Screens and levels each check the engine's press, roll-over and roll-out event codes against their own private copies of those numbers. Some use screens::kClickEvent, some levels::kPressEvent, and some a local kPressEvent = 1. They should all compare against one shared definition of the event codes, so the values cannot drift apart between callers.

Right now MsgBox::onEvent returns early unless eventCode equals screens::kClickEvent. DialogPanel, ChooseProfile and EnterName do the same. MovieLevel and HiddenLevel define their own file-local constants, including press = 1 and, in HiddenLevel, roll-over = 4 and roll-out = 5. Puzzle, Rotator and Letters use levels::kPressEvent, and ContourLevel uses an unqualified kPressEvent. All of these mirror numbers that the flash runtime sends, but nothing ties them to the runtime's definition. The flash runtime's event_id header has a named press code, and I'll use it everywhere: flash::HOST_EVENT_PRESS, plus HOST_EVENT_ROLL_OVER and HOST_EVENT_ROLL_OUT in HiddenLevel. That is better than keeping the screens or levels constants as a shared alias, because the runtime is the side that actually defines the values.

In this file the change is the new include and the one comparison in onEvent. The answer-index logic stays as it is. Elsewhere I remove the local constants in MovieLevel and HiddenLevel. Whether screens::kClickEvent and levels::kPressEvent can be removed depends on other users, and that still needs a look. A test should pin down that a press on an answer button still reaches the answer handling, and that other codes are ignored.